Some C++ sources drift from the formatting the project's formatter produces, for example the persistent-keepalive seconds conversion in EncodeSet. Reflowing them to match the formatter's output keeps future edits free of unrelated whitespace churn, and behaviour must stay exactly the same.

In EncodeSet, when a peer has a PersistentKeepaliveInterval, the code casts it to std::chrono::seconds, takes the count, clamps it to the range 0 to 65535 and writes it as persistent_keepalive_interval. The duration_cast expression is wrapped with a hanging indent that the formatter does not produce. It wants the assignment broken after the equals sign, the cast on its own line and .count() indented beneath it. The same kind of drift shows up in other files: trailing comments on struct members, a Sleep call around a duration_cast, and long printf and std::async calls.

I only re-wrap the lines and do not restructure the expression, for example by pulling the cast into a named variable. The goal is for the formatter to leave the file alone afterwards, and a rewrite would go beyond that. The clamp, the key names and the order of the lines stay the same. No new test is needed. The existing encoding tests should keep passing unchanged, and a clean formatter check on the touched files is the thing to confirm.